Three places in the code each keep their own copy of "is this folder empty?" and "name one entry it holds". The copies differ slightly in form and failure handling. There should be one shared helper for each, next to the other path helpers, so they behave the same everywhere.

Right now two files carry identical empty-folder checks, IsEmptyFolder and EmptyFolder. Both return false when opendir fails and skip "." and "..". Two other helpers each find a first entry, but each wraps the name in its own text. FirstEntry builds the whole "it holds" reason and returns "it cannot be read" when the folder won't open. FirstEntryOf returns the name in quotes and gives empty quotes on failure. I want the shared helper to return only the bare name, empty when the folder holds nothing or cannot be read. Each caller then adds its own wording and quotes.

LibFirstEntryOf's empty result can't tell "unreadable" apart from "empty". So LibFolderIsEmpty opens the folder first and returns false when that fails, then asks LibFirstEntryOf. That keeps the old rule that an unreadable folder is not empty. The cost is a second opendir.

The reason string in RemoveCreatedFolders needs a look. When the folder can't be opened, it now comes out with an empty name instead of "it cannot be read". Tests should check three cases: a folder holding only "." and "..", a missing folder, and a folder with exactly one file, whose name must come back unquoted.